The records table keeps a place's name and score in two separate parallel arrays. Every reader has to index both and reach for the last score by hand. The table also can't be compared as a whole. The outbox now needs to decide its records against the downloaded top ten. A single table shape, where one row holds a name and its score, would serve that plainly.

Today RecordsTable holds names and scores as two std::arrays of kTopCount. Places nobody holds are padded with an empty name and 0. TopTen reads the last score through shown_table_->scores[kTopCount - 1] to get the lowest score, and it fills its own QString arrays for display. The outbox is about to judge its records against the ten that TopTen downloads, and it needs the same table. Pairing name and score in one row struct matches the file, where a place is an empty name and 0. It also lets me default operator== on both the row and the table, which tests can use directly. I'm putting the "score a record must beat" on the table as lowest_score(), so callers stop indexing scores[kTopCount - 1] themselves.

write_records now takes Records instead of RecordEntry, in line with the rename elsewhere. TopTen switches to the new shape and drops its own row strings. Tests should check that a read ten compares equal to the expected rows, that padded places read as an empty name and 0, and that lowest_score is the tenth row's score.